The main window holds everything about a session, not just its widgets. It keeps the chosen critical level, the run history and seeds, the record of the last run, the chart framing and extras, and the log's line formatting, and it drives each adaptation run itself. So none of this can be used or tested without building the Qt window.

I want that state and behaviour to live apart from the widget, behind a small interface the window implements for display only. Seeds, logs, charts and recorded runs must come out exactly as they do now. Tests should reach them through the window's session.

Today `MainWindow` privately implements `RunHooks`. `startRun` reads the level from the "X critical" radio group via `criticalLevel()`, which falls back to item 1 when nothing is selected. It takes a source from `runs_`, fills `record_`, and builds an `AdaptationRun` inside `runStoppable`. A `qScopeGuard` records the run in `runs_` however the run ends. `frameCharts` sizes both `PaintBox`es, clears and frames them, then draws the extras for the current level. `logIteration` both stores the counts in `record_` and formats the log line. The run history, the seeding, the CSV of the last run, the repeat logic and the level all belong to a widget. That is why the tests have to open a window to check any of it.

I am moving all of this into a session object in the core. The window owns it as `session_` and only reports what the session needs. The window becomes a `SessionView`. It hands out a chart's canvas by a `Chart` value, sizes a chart, reports its frame extent, shows the iteration number, appends a finished log line, pauses 10 ms per iteration, and moves the radio selection when the session picks a level. Drawing segments, formatting log lines and writing the end-of-job line all leave the window. `frameCharts` and `criticalLevel` become one-line forwards. `startRun` becomes `runSession(RunStart::Next)`, which still wraps the session's run in `runStoppable`, so stopping behaves as before. I considered keeping `RunHooks` on the window and only extracting the history. That would still leave framing and logging in the widget, and the session could not own the charts' content or the log.

The level changes direction. The session now owns it, and the radio group follows. At build time the group's index comes from `session_.levelItem()`, set before any toggle handlers are connected, so that first selection does not echo back. After that, each button's `toggled` signal calls `chooseLevel(i)`, but only when it turns on. Otherwise switching buttons would report both the old and the new item. A choice made during a run should take effect after that run, as the comment there says, so the session must not change the running level. `levelChosen` sets the item index, which probably fires `toggled` again with the same item. I need to check that choosing the current level again does nothing, so there is no loop. Likewise, the view options chosen in the extras must reach the session once `buildExtras` has run, before any frame is drawn.

Recording has to survive the move. The scope guard recorded a run even when it was stopped partway, and the session must do the same for every run begun. The seed for the next run, and the repeat path with its stored seed and level, move with it. `runSession` takes a seed argument so that a repeat or a seeded run can pass one through.

Elsewhere, the header drops `adaptation_run.h`, `data_export.h` and `run_history.h` in favour of the session header. The window exposes `session()` in place of `setRunSeeds`, `runs()`, `lastRunSeed()`, `repeatRun` and `lastRunCsv`. The client size comes from a shared constant, and the batch and extras tests switch to `session().setSeeds`, `session().lastSeed()` and `session().runs()`. `AdaptationRun` gains `begin`, `step` and `finish`, probably so the session can drive it one iteration at a time.

The tests should pin that one step is one iteration with its hook calls in order, and that a step before begin or after the last iteration does nothing. They should also pin that window runs with a master seed match the batch runs for those seeds, including the level chosen for each. A repeated run must give the same log and charts, and runs without a master seed must take fresh seeds and still count as begun.